When XDG_RUNTIME_DIR is unset, the shared core makes a private runtime folder itself, sets the variable and deletes the folder recursively on the way out. Only the Qt runner needs this, yet the core carries the folder and its filesystem clean-up. The start watchdog also keeps copies of its lines as C++ strings, which its signal handler then reads. The Qt runner should own its runtime folder. No folder should be left behind, whether the start ends normally or is cut short by the watchdog. The watchdog's lines should be fixed texts that need nothing made or freed while the handler runs.

Today `PrivateRuntimeFolder` lives in the core. It runs `mkdtemp` under `$TMPDIR`, calls `setenv` for XDG_RUNTIME_DIR and publishes the path in `g_runtimeFolder` so `endStart` can `rmdir` it. Its destructor calls `std::filesystem::remove_all`. The Qt runner only constructs one because Qt looks for flatpak-info in the runtime folder. `StartWatchdog` keeps two `std::string`s, the line shown and the one before, so the handler's pointer never dangles when `say` swaps lines. That costs `<filesystem>` and `<system_error>`, for a problem only one backend has.

I plan to move the folder's creation and normal clean-up into the Qt runner, probably through `QTemporaryDir`. The core keeps only `removeAtEnd(const char *)`: a pointer stored in an atomic that `endStart` passes to `rmdir`, which a signal handler may call. Null means none. The caller must keep the string alive until it clears the pointer or the process ends. The watchdog takes `const char *` lines that outlive it. The handler writes them with `strlen` and no copy, and the two-slot array and its counter go away. In the Qt file, the function-local static held-message buffer becomes a plain pointer, which probably avoids a static that is made lazily and destroyed at exit. Calls to `quoted` become `forms::quoted`, probably to head off a name clash now that more Qt headers are included.

One edge case: `rmdir` only removes an empty folder. If Qt leaves something in it before the watchdog fires, the folder stays, and that is accepted on the abrupt path. On the normal path the Qt runner must clear the pointer before its temporary folder goes away. Tests should check two things with XDG_RUNTIME_DIR unset. First, no runtime folder is left in `$TMPDIR` after a normal run or after a watchdog timeout. Second, the watchdog's line, including one changed by `say`, reaches stderr whole.